The header comment on the value-appending helpers is out of date. It says whole numbers are written as integers, which no longer describes the output, and it never explains what definedClash does. Maintainers need the comment to match the real behaviour so they do not misuse these helpers when writing export files.

Today the comment above appendDefined says a defined value is appended as text, with a whole number written as an integer. It says the call returns false, with a report, when that text would read back as the undefined mark (-99 or the kit's undefined value). It does not mention definedClash at all. The declarations themselves split the work differently: appendDefined takes a double, appendDefinedInt takes a long long, and definedClash takes the text plus a `from` offset. So the integer form is a separate entry point, not a special case inside appendDefined. I probably need to confirm in the definitions that the double path uses "%f" and the Int path uses "%d".

I am only rewording the comment, with no change to any signature. It should say that appendDefined writes "%f" and appendDefinedInt writes "%d". It should also say that definedClash checks the text appended starting at `from` and removes that text again when it clashes with the undefined mark. A follow-up check of the definitions should confirm that on a clash the text is truncated back to `from`, so a test can pin that down.